The string equality routine reads the cached hash straight out of the interpreter's unicode object layout. Elsewhere the runtime is being moved so that interpreter internals are read only through the compat layer. This read should go the same way, so that layout changes in a CPython version are handled in one place.

Today str_equals_general makes both strings ready, compares their lengths, and then casts each to PyASCIIObject to read its hash field. If both hashes are known (not -1) and they differ, it returns 0 early. This is one of the last direct struct reads outside the compat header. Other call sites already drop their own cached_hash helpers and the inline PyASCIIObject casts in favour of compat functions, such as compat::dict_get_hashed. So I want a compat::str_cached_hash that hides the field access, with the versions it holds for written beside it, and I will call it here.

The early-exit logic must stay exactly as it is. The value -1 still means "not computed", so a string whose hash has never been taken must not be judged unequal. A test should compare equal strings where one has a computed hash and the other does not, and should also check that strings with different hashes and the same length compare unequal.